The music tests fake the CD drive themselves. Each test builds its own disc and counts CD stops through a single stop hook. Only the stop call can be faked, so in a test with a disc in place, the status and play-tracks calls still go to the real SDL CD functions. The tests can't see what the game asked the drive to do, or in what order. Each fixture also has to restore the hook and the drive handle itself. The wanted outcome is that music tests use the shared fake drive. It records every drive call, and the shared fixture sets up and restores all of this.

Right now the music fixture has its own cd_stops counter and fake_stop_cd. It puts fake_stop_cd into stop_cd in SetUp, and in TearDown it puts SDL_CDStop back and clears cd_drive. The input tests keep an identical copy of the same counter. The CD test builds an SDL_CD by hand, three tracks with ids 1..3 and equal lengths, and points cd_drive at it. Only stop was ever a seam, so play_random_cd_track's status and play-tracks calls went straight to SDL. The CD code now calls through cd_device, a struct holding status, play_tracks and stop. The old stop_cd pointer no longer exists, so this file has to move over anyway.

I'm using the shared FakeCd that support/fixtures now provides. It is not a per-file fake with three hooks. use_fake_cd(n) builds the disc and swaps in cd_device. reset_game_globals, which GameTest runs in SetUp and TearDown, puts cd_drive and cd_device back on SDL. So MusicTest's SetUp and TearDown stop touching CD globals altogether. The disc lengths change from equal to i + 1 minutes. The test only checks that "now playing track" appears in the output, so that shouldn't matter.

There's one catch with the call log. It records everything since use_fake_cd, and that includes the stop, status and play calls made when the round ended. The old counter was only checked after F2, so I clear fake_cd.calls just before pressing F2. Then I can assert the log is exactly {"stop"}. That is stricter than a count of 1, because it also rules out a stray status or play call from that key.

The one-track test only needs use_fake_cd(1). play_random_cd_track returns early when numtracks <= 1, so the music should still play once. The assertion on played.size() stays as it is. I also need to check that nothing else in this file still refers to cd_stops or stop_cd.